When text such as '20240305' or '2024/3/5' is stored into a datetime or date column, it is not kept the way SQL Server keeps a datetime. Later comparisons and reads of that value then behave differently from the server. Such text should be stored in the same normalized datetime form that every other datetime is compared and read in.

HeldNumber decides how a value written into a declared column is held. It does this only for the numeric types in kNumbers: int, decimal, money and the rest. Any other type returns nullopt, so datetime and date columns fall through untouched. That is wrong for a date written as text. The column's numeric affinity has already turned '20240305' into the integer 20240305 by the time the conversion runs, and nothing puts the value into the datetime form that comparisons and reads expect.

I'll add a branch before the kNumbers check for type names "datetime" and "date". It returns a call to tsql_datetime or tsql_date applied to cast(value as text). The cast recovers the digits as text so the date function parses them as a date rather than a number. This branch applies only when the declared type has no parenthesis. A date or datetime declared with arguments still returns nullopt, as it does today. I'm assuming tsql_datetime and tsql_date exist and accept text in the forms users write. That still needs a check. A test should insert '20240305' and '2024/3/5' into datetime and date columns, then compare them against a literal date and select them back, confirming the stored form matches a datetime inserted normally.